The main frame is missing pieces that other code expects. The header page area has no per-step panels for ID type, crop, adjust and layout. There is also no way to mark a wizard step, no way to switch the right and centre page controls together, and no handler for tab changes. Tools and screens that drive the frame cannot build or switch views without these.

Today BuildStepPages creates the state pages (CropTS, EditTS, LayoutsTS) on StatePageControl and adds HeaderPageControlPanel and StatePageControl to the column. It creates nothing inside the header panel for the four steps, so any code that reaches IDTypePanel, CropPanel, AdjustPanel or LayoutPanel has no widget to use. I create each one as a plain QWidget parented to HeaderPageControlPanel so they exist and are owned by the header. Real content for them can come later.

Next, ShowStatePages(RightPage, CenterPage) sets the current index on StatePageControl and on CenterPageControl in one call. Callers then stop poking both stacks by hand, the way a screenshot tool probably does now. MarkStep(TPassportModuleState) and TabChange(QObject*) stay empty for now, like MViewDblClick, so they can be wired up without any behaviour yet. The header still needs matching declarations. A test should check that ShowStatePages leaves both stacks on the requested indices.